Scanning the music folder currently lists it synchronously inside the per-tick audio work. A disk that is slow or never answers therefore stalls the frame loop. The folder listing should no longer be able to hold up a tick, and user songs, failure notes and rescans should still work once an answer arrives.

Today folder_print calls qvn_file_list on the "music" folder right in the tick. It serves both scan_music_folder and the failure bookkeeping that records folder_at_failure. If the host blocks on that call, the whole frame waits. I will have the host list the folder beside the frame loop instead. ask_listing requests one listing at a time through qvn_music_folder_ask and records the import counter at the moment of asking. A folder that never answers then costs one outstanding request and never a stuck tick. folder_print becomes listing_print over whatever count arrives. The sorting of playable names moves into keep_user_songs so that any answer can feed it.

Each answer must carry what it was for: a scan, a failure note, or a retry check. A user song chosen at start now waits for the first listing, with nothing playing meanwhile. The header comments on audio_tick and scan_music_folder must describe the ask-then-take behaviour. A test should pin down two things. First, a tick returns while a listing is pending. Second, a second ask is refused while one is outstanding.